Calculator set-up is slow. Most of initialize() goes into building the built-in unit catalogue and the per-currency units, and all of it runs on one thread while the engine-wide lock is held, so rates arriving early wait that much longer. We want that work to overlap with the rest of set-up. The result must stay exactly the same: the same phrases, formats, base units and converter kinds as running the twelve steps one by one.

Today initialize() takes m_engineLock and runs the twelve steps in order. initializeUnits() calls makeUnitCatalogue() and registers each group as it arrives. initializeCurrency() loops over currencyCodes(), builds each Unit with its phrases, format and two converters, and calls addUnit() inline. Making these units reads only the localizer's string tables. Nothing it builds depends on what the earlier steps register, so it can be done ahead on another thread while operators, extractors, evaluators and formatters are set up.

I split currency making from registering. A new makeCurrencyUnits() returns a vector and registers nothing, and a CatalogueMaker, held in m_catalogue, runs makeUnitCatalogue() and makeCurrencyUnits() on its own thread. initializeUnits() pulls groups with nextUnitGroup() until it gets none. initializeCurrency() takes the currency units. Registration itself stays on the set-up thread and in the same order, so phrase detection and the later-registration-wins rules behave as before. The steps must still work when called alone, as the tests and any step-by-step callers do. So when m_catalogue is empty, each step makes its own units the old way. initialize() creates the maker first and resets it right after initializeCurrency(), so later steps and any re-entry see it empty. The thread must be joined when the maker is destroyed. I still need to check that the localizer is safe to read from two threads, since the warm-up reads parts too.

The test builds one calculator through initialize() and another by calling the steps in order. It compares the phrase lists, formats and base units, and checks that every converter key exists in both with the same converter type.